The run log code mixes two jobs. It owns the journal and log files: start, end, keep, recover, name and sync. It also decides, from the operator's log settings form, whether and how a log is written: on or off, customer file or automatic, append or replace, and the minimum panel size. Because of this, the file layer cannot be built or tested without the whole settings form and its controls. I want the file mechanics to stand alone, with the settings-driven policy kept elsewhere, and the behaviour operators see must stay exactly as it is now.

Right now this file includes the log config header and reads `ctx.controls.LogCfg` in several places. `LogOn` checks `CheckBoxLog.Checked`. `SaveCustomerLog` checks `RadioGrpMod.ItemIndex` against `kLogModeAppend`. `CustomerLogPath` reads `EditLogName.Text`. `WriteRunLog` branches on `RadioGrpCreat.ItemIndex` and on `kRunLogMinLines`, which is 7. `StartProductionLog` and `FollowLogConfig` also sit here. Everything else in the file only handles files, on behalf of whatever policy calls it: the journal lifecycle, `FreeName`, `SaveAutomaticLog`, `RecoverRunLogs` and the periodic `fdatasync`. Because the form dependency is mixed in, the file layer drags the whole UI form state along with it.

I'll split along that line. The policy functions move out unchanged into an app-level unit that includes the app's log config header: `StartProductionLog`, `FollowLogConfig`, `CustomerLogPath`, `WriteRunLog`, plus the private `LogOn`, `SaveCustomerLog` and `kRunLogMinLines`. The policy still needs the primitives, so this file has to export them. `RunLogPath`, `ReportRunLogFailure`, `StartJournal`, `EndJournal`, `KeepJournal`, `FreeName` and `SaveAutomaticLog` leave the anonymous namespace. `RunLogFolder`, `kJournalNameTries`, `NumberedLogName` and `WriterGone` stay private, so I move `WriterGone` up above the namespace close. Their descriptive comments belong on the public declarations in the header, so I'll move them there rather than keep two copies. I also considered handing the form values in as parameters and leaving `WriteRunLog` here. That would still leave the policy inside the file layer, though, and callers would have to assemble the settings. Moving whole functions is the cleaner cut.

`SyncRunLogJournal` touches only the journal, so it will take a `RunLogJournal&` instead of the `Context`. That lets it be called and tested with a bare journal. Every caller has to change to pass `ctx.runLogJournal`, and I still need to find those call sites, probably in the timer or tick handling. Its logic stays the same. It returns early unless there is a `File`, the journal is `Unsynced`, and the incremented `TicksSinceSync` has reached `kJournalSyncTicks`. Otherwise it resets both fields and calls `fdatasync`.

Other pieces have to follow. The header for this file needs declarations for the newly public functions. The moved entry points need their own header. Every file that includes this unit's header to reach `WriteRunLog`, `FollowLogConfig` or `StartProductionLog` has to switch to the new one, and the build list has to gain the new source. The log config code seems to live under app now, judging by the include path the policy uses, but I need to check that nothing in the log layer still includes it. The message text for an empty customer log name has to move verbatim, in both the Chinese and English forms.

There are edge cases to preserve. A customer mode with an empty name still saves, under a free run-log name, and announces it with an info line. In automatic mode, a panel with fewer than 7 lines saves nothing and ends the journal without keeping it. In append mode, the title line `kAppendLogFirstLine` is written only when the customer file does not exist yet. On any save error, the failure is reported, `KeepJournal` runs, and then `EndJournal(ctx, true)` runs, so the journal survives for recovery at the next start-up.

Tests should pin down `WriteRunLog` across every mode exactly as it behaves today. That means the off case, the named customer file with replace and with append (with and without an existing file), the unnamed customer fallback with its info line, the 6-line versus 7-line threshold, and the failure path leaving the journal on disk. A separate test should drive `SyncRunLogJournal` on a standalone journal and check that it syncs only after the configured number of ticks, and only when it has a file and unsynced writes.